The number parser in this file resets errno and stores strtol's result in a temporary that nothing inspects. Its comment also claims values are "clamped to long" without saying why saturated values do no harm. The parser should be trimmed to what it actually does, and its comment should explain why out-of-range input is harmless.

Right now parseLong sets errno to zero, calls std::strtol with a null end pointer and base 10, and returns the value. Nothing reads errno afterwards, so resetting it suggests an overflow check that never happens. The local variable and the inline note that strtol clamps only repeat what the header comment says. The <climits> include was probably there for LONG_MIN and LONG_MAX, but this function does not use them, so the include is likely unneeded here. I still need to check that nothing else in the file relies on it before I drop it.

I'm not adding real overflow detection. strtol already saturates at LONG_MIN and LONG_MAX, and I expect those values to match no rate and no field value. I should confirm that against how the callers use the result. So the function becomes a single strtol call, and the header comment gets the saturation argument. Behaviour is unchanged: blanks, sign, digits, and trailing garbage ignored. A test should pin that an oversized input returns LONG_MAX, an undersized one returns LONG_MIN, and ordinary inputs still parse as before.